Several test files each carry their own "run the event loop until a condition holds" helper, under different names (pumpUntil, waitUntil, spinUntil, runFor) and with slightly different behaviour. The tests should share one helper with a single name and single semantics, so waiting in tests behaves the same everywhere.

Right now this print API test waits with pumpUntil, both in the fixture's request helper and in the arrival-order test. Other tests use waitUntil and runFor, defined inline in a shared test header, or a file-local spinUntil template. They all spin QCoreApplication::processEvents with WaitForMoreEvents until a deadline passes, but they differ at the edges. waitUntil returns false as soon as the deadline expires. The local spinUntil checks the predicate one last time after the deadline. I'm putting one spinUntil, plus a spinFor for fixed-length waits, into a common support header. That is cleaner than picking one of the existing copies and including it from unrelated tests.

Here pumpUntil is called with only a predicate, so the shared spinUntil probably needs a default timeout. The other call sites pass an explicit one. I still need to find where pumpUntil is defined, probably in this file or its fixture, and remove it. The shared version should return the final state of the predicate, so a condition that becomes true right at the deadline still counts. The existing assertions are the real check: the two replies arrive in order, and the request helper gets a reply instead of "<no reply>".